The condition comparison window can rank and plot the swept combinations, but there is no way to take its results out into a spreadsheet. Users want to export the comparison into a workbook in the working folder, named by them, and have it opened for them. The test should prove this works from end to end.

The comparison test today builds its services with the temp dir standing in for both folders given to WindowServices. It runs a sweep, then checks only that the scatter shows and that the verdict mentions "판단 기간". Export goes through a hand-off file and a workbook folder, so the fixture needs both. The workbook folder should be the real KESTRELAN_WORKBOOK_DIR, probably so the workbook tooling can be found. The hand-off file should be set explicitly to a file in the temp dir, so nothing lands in a shared place. When KESTRELAN_WORKBOOK_DIR is empty the build has no workbook support, and the export check should return early rather than fail.

The test itself clears the recorded messages and queues the name "비교" on the fake name dialog. Then it clicks the window's exportButton. It should pin down that no message was shown, that the shell opened exactly one path, and that this path ends in "비교.xlsx" and exists on disk. That is what ties the name the user types to the file that is produced and opened. The dialog side still has to gain the button and the hand-off writing. That work probably pulls in Handoff.h, CNameInputDlg and QProcess.